The scene can only be read back as colours or as plain table columns. A pixel colder or warmer than the table covers lands on the first or last column, and nothing says whether that pixel sits at the table's edge or beyond it. We need a way to get, for any window of the scene, the exact table cells that colouring uses: the infrared column, the visible brightness row, and whether the column holds an out-of-range temperature, with no-data pixels marked. Colouring itself must keep its current output and its one-byte-per-pixel memory use.

Today `InfraredColumns` runs `InSceneGrid` over the infrared channel with a lambda that turns a window into one byte per pixel. It has two paths. Without a unit it reads raw levels and looks each one up in the `ColumnMap` for the rule's depth. With a unit it reads values, converts them to Celsius and calls `ColumnOfTemperature`. In both paths a no-data level or a NaN value becomes `SceneColouriser::kNoDataColumn`. `ColumnOfTemperature` clamps, so anything below -60 or above +39 degrees ends up in the first or last column, and that byte cannot say so. The information is lost the moment the byte is written.

I want the side to travel with the column through `InSceneGrid`. When the infrared channel is smaller than the scene, the grid picks the nearest source pixel for each scene pixel. A separate sides buffer would need its own pass over the grid, and its resampling would have to match exactly. Packing the side into the high byte of a 16-bit cell, shifted by `kSideShift`, keeps column and side together for free. Widening the colouring path to 16 bits would double its buffer for nothing, so I make the conversion a template on the cell type, `ConvertInfrared`. When `sizeof(Cell) > 1` it adds sides. With a byte cell it produces exactly today's columns. `InfraredColumns` calls it with bytes and `irSource_`. A new `InfraredColumnsAndSides` calls it with 16-bit cells and a new `irCellSource_`, because `irSource_` is byte-typed.

For the value path the side is simply `SideOfTemperature(celsius)`. That function sits next to `ColumnOfTemperature` and rounds the same way, with `floor(celsius + 0.5)`, so the two can never disagree about an edge. In the level path, computing a temperature for every pixel would waste the precomputed map. Only column 0 and column `kTableWidth - 1` can hold out-of-range temperatures, so only those pixels get converted through `TemperatureOfLevel` with the map's scale and the depth's `MaxLevel`. Every other column is `Within`.

The public entry point, `Cells`, fills the infrared cells and `VisibleRows` into the reused `irCells_` and `rows_` buffers. A pixel counts as no data when the visible row is `kNoDataRow` or the infrared low byte equals `kNoDataColumn`. No-data cells are written with a zero high byte, so masking with 0xFF is enough to find them. For such pixels the column is `kNoDataColumn` and the side is forced to `Within`, as the header comment promises. Brightness is the row truncated to a byte. It also returns early on an empty window and turns `bad_alloc` into `NotEnoughMemory` for the larger channel, the same way `Colour` does. The header needs the declarations, the shift constant and the two new vectors. `TableSide` and `SideOfTemperature` go into the temperature header.

Edge cases need care. Temperatures just inside and just outside the bounds must round the same way in both functions. A NaN value must stay no data rather than becoming a cold edge. Eight-bit levels are read from the byte view of the level buffer, and that stays as it is. The cast of a packed int into `Cell` must not truncate the side for 16-bit cells.

A test should cover several things. Temperatures a little past each end come back as edge columns with `Below` or `Above`, and values that round onto the edge degree come back `Within`. For level-based rules, edge levels with out-of-range temperatures get the right side. No data in either channel yields `kNoDataColumn` and `Within`. With a smaller infrared channel, sides follow their columns after resampling. Finally, `Colour` gives byte-identical output to what it gave before.